This file has grown small untidiness. An anonymous namespace is closed and immediately reopened, and the rest handling in `HeadsAndRests` tests `d.type == ET_REST` twice in a row. The code should read as one namespace and one rest branch, with no change in behaviour.

In `HeadsAndRests`, a rest currently goes through two consecutive `if (d.type == ET_REST)` checks. The first sets `d.beamGap` from `BeamGapOf(element)`. The second sets `d.value`, either to the span to `BarEnd` when `FillsItsBar(element)` holds or to the notated tick duration. Earlier in the file, `}  // namespace` is followed directly by `namespace {`, which splits one anonymous namespace in two for no reason. I want a single braced rest block that sets the value first and then the beam gap, and I want the namespace seam gone.

Swapping the order of the two assignments is harmless. `BeamGapOf` takes only `element` and cannot see `d`, and the value computation reads `d.ticks` and `conductor`, neither of which `beamGap` touches. Joining the namespaces changes no linkage, because both halves were already internal. Nothing else in this file needs to change. The tidy-ups going in alongside it in other files are of the same kind. The existing tests should pass unchanged: rests should keep the same `value` and `beamGap`, both for bar-filling rests and for ordinary ones. That is what a test should hold to here.